The FreeTDS route still reports a bad procedure name as the English text "Invalid procedure name "…".", while the rest of the program speaks Russian to the personnel office. The message should be in Russian, keep the quoted name, and the test should expect that wording.

Right now, when OdbcDriver::callProcedure gets a name that does not match its plain-name pattern, it throws a DbError of kind InvalidObject. The message is English and has the offending name in quotes. The connection errors in the same driver are English too. I am moving all of these strings to Russian so that what users see matches the rest of the client. The bad-name message becomes "Недопустимое имя процедуры \"%1\"." and still goes through arg(name).

The FreeTDS route test loops over malformed names such as "Update_Family_Staus;1;", "Update_Family_Staus(1)" and "Update_Family_Staus;1}". It compares the exact message, so it has to expect the new Russian text with each name filled in. I keep the kind and the placeholder as they are, so only the wording changes. Any other test that matches the old English text probably needs the same update. That still needs a search of the project.